A prepared statement keeps running with the columns it saw when it was first prepared, even after a CREATE, ALTER or DROP changes the schema through the same connection. A later SELECT * with the same text then comes back with stale or wrong columns. Cached statements should notice a schema change on their connection and give results that match the current tables.

Today PreparedStatement::run re-prepares only when there is no query yet or when the SQL text differs from m_sql. Otherwise it reuses m_query. The driver fixes the column set of a statement such as SELECT * when it prepares it. So after an ALTER TABLE run through execute on the same TADOConnection, a cached SELECT with identical text still returns the old shape. Comparing text alone cannot catch this, because the text has not changed. Dropping every cached statement on each DDL is possible, but only if the connection can reach every statement, and that would discard them eagerly. I would rather let each statement check lazily. The connection keeps a schemaChanges() counter, and each statement stores the value in m_schemaChanges when it prepares. In run, a mismatch leads to requireOpen and prepare, the same as a text change.

execute decides whether to bump the counter by checking the trimmed SQL for a case-insensitive CREATE, ALTER or DROP prefix. It bumps it after finish, so the DDL statement's own stored count becomes stale and it re-prepares next time, which is harmless. The prefix check will misfire on a name like CREATED_AT leading a statement, but that only costs one extra prepare for each cached statement on the connection. It also misses DDL that follows a comment. The connection still needs schemaChanges() and noteSchemaChange(). A test should prepare SELECT *, alter the table, rerun the same text and expect the new column.